The CLI entry point and the test sources do not follow one consistent formatting style. Continuation lines, includes, braces and comment alignment differ from file to file. They should all follow the project's shared formatting rules, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In the CLI main, the help text for the `--kind` option is a two-part string literal. Its continuation line is aligned with the first argument, one column past the opening parenthesis of `app.add_option`. Related files have the same kind of drift. Includes are out of alphabetical order, for example `QMenu` placed before `QDir` and `document/ScanDat.h` sitting at the end of the list. One-line function bodies appear where others use braces on their own lines. Trailing comments on struct members are column-aligned, and brace-init lists get deep hanging indents. The cause is probably code written by hand, or under an older or different formatter configuration.

My fix is to run the whole tree through one formatter configuration rather than patch single spots by hand. That way the result can be reproduced and checked in CI. The `--kind` continuation becomes a fixed indent. The string contents stay the same, including "ITEM.DAT -> item" and the `IsMember` choices, so the help output does not change. No new test is needed. The existing CLI and GUI tests should keep passing unchanged, since the change is whitespace and ordering only. One thing still needs a look: whether reordering includes affects any header that relies on include order.